The online request thread interprets the server's reply inside the same closure that does the HTTP request. That means a reply body cannot be checked, for which scene runs, what status comes back, or what happens when the user has moved on, without a live request. That step should be callable on its own with just a body and the utterance, and the thread should behave exactly as it does now. Separately, the not-analysed word list is read with no size limit. Like the other data files, an oversized one should count as missing instead of being loaded whole.

Today ThreadNoltControl's serve lambda does everything in one run. It issues the request, maps kHttpAborted to ABANDONED and other HTTP failures to failed(-result), then takes the body. It parses the body into a VeJson, treats an empty or invalid body as VESCENE_ONLINE_BAD_REPLY, converts to Unicode, and reads "scene", falling back to "intentName" when it is empty. It checks Abandoned(start) one last time, builds the scene with MakeOnlineScene, and runs it through RunScene with OutcomeLog::Nolt. It logs LogType_NotCarriedOut when no scene exists, and it calls unhandled() before finishing with NOT_DONE. None of the reply handling can be reached without CVeCurl and a NoltStart, so a test has to go over the network.

I'll lift everything from the JSON parse onward into a free function, RunOnlineReply, declared in the header next to RunScene. It takes the body, the UTF-8 utterance, an out-string for the scene name, and a std::function<bool()> for the abandonment check, defaulting to empty. It returns a VESCENE_ONLINE_* status. I'm not pulling the whole lambda out or mocking CVeCurl. The HTTP part is thin, and the decisions worth pinning down sit in the reply step. A plain function keeps the thread's control flow (failed, unhandled, finish) in the thread, where NoltStart lives.

The thread then switches on the status. BAD_REPLY goes to failed(status), as before. NOT_DONE calls unhandled() and then finish(status), keeping the old order. Everything else goes to finish(status, utf8Scene). For ABANDONED, utf8Scene stays empty, whereas the old code called finish with no scene argument. I need to check that finish's second parameter defaults to an empty string, so both forms mean the same. RunScene used to get the thread's gbkText. The helper only has utf8Text, so it passes VeChar::VeUtf8_2_UnicodeChar(utf8Text). That needs a look to confirm it produces the same string gbkText was built from. If it doesn't, the scene would see different text.

The abandonment callback is asked exactly once, after parsing and before the scene is built, as now. An empty function means "never abandoned", which suits tests. A reply that is invalid still reports BAD_REPLY even if the user has moved on, because the check comes after parsing, the same as today.

VeReadNotAnalysisWords currently slurps notanalysiswords.nolt through an ifstream with no bound. I'll switch it to vefile::ReadDataFile with a 64 KB cap. The shipped list is about 300 bytes, so the cap is far above it. I expect a failed or oversized read to come back empty, so the function returns early and the list stays empty, just as a missing file does now. The CR-stripping word splitter is unchanged apart from iterating *bytes. Other readers move to the same helper: the grammar reader, the decrypted tables with kMaxTableBytes, and the host config table. So fstream and iterator drop out of this file's includes, and platform/DataFile.h comes in.

Tests should feed RunOnlineReply bodies directly. An empty body and malformed JSON return BAD_REPLY and leave utf8Scene untouched. A body whose callback returns true yields ABANDONED, with no scene run and no log. A "scene" naming no known scene yields NOT_DONE and logs not-carried-out. A known scene that executes returns DONE with its name in utf8Scene. A missing "scene" key falls back to "intentName". For the word list, a file above 64 KB should load nothing, and a CR LF file should give clean words.